The test helper that launches a program and captures its standard output and error can only start tamrix-run. Tests now need to run other executables, such as different tools of the project, through the same file-based capture. The existing helper for tamrix-run should keep working unchanged for its current callers.

Today lance_run builds its argument vector starting with the fixed TAMRIX_RUN_PROGRAMME, appends the caller's arguments, and runs the child with stdout and stderr redirected to "out" and "err" files in a fresh dossier_temporaire. It then reads both back with lit_tout into a sortie_run. Nothing in that logic depends on which program is run except the first word of the vector. So the program path is what blocks reuse.

I want to lift the whole body into a general function that takes the program path as its first parameter, and use that path where the constant was. lance_run then shrinks to a one-line wrapper that passes TAMRIX_RUN_PROGRAMME, so its signature and behaviour stay the same. I prefer this to adding a defaulted parameter to lance_run, because a name that says "run" but runs something else would read poorly. The argv is still built from mutable copies of the strings, so a const program string causes no problem. A test should check that another program runs and that its output and errors are captured. It should also check that existing lance_run callers still pass.